The rule for what a sent command pair does to the six voices (which voice it sets, and whether that voice now sounds a note or falls silent) is written inline in the port wrapper that tracks playback position. Reading a listing back into an arrangement needs the same rule. I want one definition that both places use, so they cannot drift apart.

Today SendPair in the position-tracking port wrapper works this out for itself. It skips kTempoCommand, takes VoiceOfParameter of the second byte, ignores voices at or past kVoiceCount, and stores 0 when VelocityOfParameter is zero and the command byte otherwise. Reading a listing back (the arrangement's new fromListing case) probably has to follow which voice sounds which code in the same way. A second hand-written copy would be easy to get subtly wrong.

I'll put a constexpr function next to VoiceOfParameter and VelocityOfParameter. It returns a small struct holding the voice and the code, with voice -1 meaning "touches no voice". Returning a value instead of writing into a voices array lets each caller apply it to its own state. SendPair then just checks voice >= 0, and its behaviour stays the same. The edge cases are a tempo command, a voice number past the six, and zero velocity, which gives code 0; the kSilenceCommand pair is one such pair. Because the function is constexpr, static_asserts on those cases, plus a plain note pair that returns its command byte, pin the rule down.